The test ExactSizeMatchesTheRatioWhereBothAgree says more than it checks. Its comment claims a card drawn for any device size is the card stretched to it, but nothing tests stretching. The comment should state only what is checked, and the test should be as short as its neighbours.

Right now the comment above ExactSizeMatchesTheRatioWhereBothAgree says that a card drawn for a device size is "the card stretched to it". The body never checks stretching. It loops over the ratios 1.0, 1.5 and 2.0 and compares Sized with the picture of that ratio. It then takes Sized(7, QSize(93, 125)) and checks two things separately: that its size is 93 by 125, and that a second call returns the same object. Finally it checks that card 33 at 74 by 100 is null. I'll cut the stretching claim so the comment says only what the test pins down: where a ratio gives whole sizes the result is the very picture of that ratio, and it is kept once made.

I'll also fold the two checks on the kept image into one QVERIFY: the size and the address identity together. This matches the more compact style the other test files are moving to. The cost is a less specific failure message, which is acceptable for a check this small. What must still be pinned down is unchanged: the exact size, the reuse of the same object on a repeat call, and the null result for card 33.